The report layer's font description type is currently called FontSpec, and it should be called FontDef. That is the name callers would use when setting a control's font, the report's default font, or when measuring and wrapping text. Every public signature that takes a font, and the tests that build fonts, should take FontDef. Text width, line height and wrapping must measure exactly as they do today, so laid-out reports do not shift.

Here, TextMetrics exposes width, lineHeight and wrap. All three go through MetricsOf, which keeps a QHash of shared QFontMetricsF keyed by the string from KeyOf (family, point size and the bold, italic and underline flags). In front of that sits a one-entry fast path: a static copy of the last font asked for plus a pointer to its metrics. That copy, named lastSpec, is compared with the incoming font using ==. The rename is mechanical. KeyOf, MetricsOf and the three TextMetrics definitions switch their parameter type to FontDef. I also rename lastSpec to lastFont so the local name matches the type. The cache logic, the key format and the fallback of the layout device stay as they are.

The renamed type must keep the fields KeyOf reads, stay default-constructible for the static last-font copy, and keep operator==. The fast path and PageModel::fontIndex both depend on that. The header declarations of TextMetrics have to change in step. So do ToQFont, PageModel::fontIndex and fontOf, the Control and Report font members, and the layout item struct in the report code. Anything else that still spells FontSpec needs a look. I would rather not leave a FontSpec alias behind, so stale uses fail to compile. The existing TextMetrics tests only need FontSpec replaced with FontDef. They should still show that Arial measures like Liberation Sans and that wrap breaks at blanks and cuts long words, which confirms the measurements are unchanged.